When a record that is already marked deleted has its DELETE executed again, the statement reports a "no row" error because the database says nothing was affected. The row is already gone, which is exactly what the caller wanted, so this case should succeed quietly. A zero-row UPDATE, or a DELETE on a live record, should still raise the error.

Today, once `_bExecuteDirect` succeeds, `bExecuteDirect` checks every UPDATE or DELETE that is tied to an `m_pclRecord`. If `bGetAffected_rows` reports zero, it raises `kErrorTypeNoRow`. The assumption is that another writer changed or removed the row since it was read. That assumption does not hold when the record's own current value is already in `NA_RECORDSTATE_DELETED`: the zero count then just means this record deleted it earlier, and the error is misleading.

I'll read the current value through `pclGetCurrentValueNoRef()`, guarding against a null record or a null value. I'll skip the affected-row check only when the query type is `NA_QUERY_DELETE` and that state is deleted. UPDATE stays strict even on a deleted record, because writing to a row that is gone really did write nothing. Tests should cover three cases: a DELETE on a record already marked deleted returns TRUE with no error; a DELETE on a live record whose row was removed elsewhere still raises the no-row error; and an UPDATE on a deleted record still raises it.